A multi-part post whose later parts have not arrived yet should wait for them, not be judged broken the moment it is seen or because of its Date header, which can be wrong. Once it has waited long enough by our own clock, it is judged as before: "not properly terminated" with no file left behind, or skipped for missing pieces in set order. The downloader thread tests that feed the engine incomplete sets still expect a verdict from a single run. They need to expect the wait and then the verdict, so this behaviour stays covered.

Several tests in this suite give the server a set with a part missing. Examples are gap.bin without its second part, alone.bin without its last, and the set that should be skipped for missing pieces only in set order. Each test calls `Run()` once and then asserts the verdict right away: one `kLogNotTerminated` row, no file even under a temporary name, a `kStatSkippedMissingPieces` total, or that the set was fetched once. Now a set missing parts is held open until it has stalled for `kOpenSetAgeSeconds` on the open-set clock. So one run ends with the set still waiting, and these assertions would fail for the wrong reason.

I could turn the waiting off for these tests. That would test a path users no longer take. I could also backdate the articles' Date headers, but the Date no longer says when the server took a post. The DownloadRun helper can instead push the open-set clock past the stall and run again, and `RunAndJudgeStalledSets` does exactly that: `Run` followed by `RunOnceSetsStalled`. The first run still happens, so whatever it does before the wait stays in the test. Case.bin still has to come whole in the same run as gap.bin. The request counts must add up over both runs: `server_.Requests(kGroup, 2)` should stay at 1 for the gap set, and in set order part 1 should never be requested. The logs and totals are read after the second run, so a verdict logged twice would show up as a count of 2. The clock stays moved until the run object is destroyed, and the destructor restores it.

`ArticlesWithoutAFileSayWhy` needs a different approach. It checks how each post's rows fall in the Message Log, and lonely.bin is one of those posts that waits. Rather than starting a second run, I keep one session going with `continuallyScan`. I move the clock, call `rescanNow()` on the header side, and wait until exactly one `kLogNotTerminated` row appears. Then I let the session finish within 60 seconds. This probably keeps every post's rows in one session's order. It also exercises the path a real user hits, where a later keep-scanning pass finds the set stalled.

Edge cases to keep in mind. The one-at-a-time order (`orderAdvanced = false`) must end a file missing its last part along with its set, not leave it hanging. A set missing a middle part rather than its last must also be judged once stalled. In set order, a skipped set must still fetch nothing.

The tests should pin down the following. Before the stall, an incomplete set produces no verdict and no file. After it, the verdict appears exactly once, nothing is left on disk, and whole posts are unaffected. Other suites, such as the INN-backed open-set and incomplete-post tests, already use the same two-step pattern.